Neither the trend chart nor the single-channel chart gives the user any way to get its data or its picture out. Someone who wants to analyse a run elsewhere, or put a chart in a report, can only take a screenshot or copy numbers by hand. Both chart windows should offer, from the chart itself, saving the plotted points of the shown series as CSV and saving the chart as it looks now as a PNG image. A failed save should report the failure once and leave any existing file as it was.

Today TrendChartWindow builds its QChartView with antialiasing and a RepaintLimiter, and nothing else is attached to it. The constructor takes only the channel values, the ChannelSelection, the LineState and the parent widget. The export feature needs file dialogs and error messages, and these should go through the project's Prompter so tests can use a fake one. So I give TrendChartWindow a Prompter& held as m_prompter, and both MainWindow::Chart_Click and the tests have to pass it in. The trend window also creates SingleChartWindow in SeriesSelected, so the single chart's constructor needs a Prompter too, and the trend window passes m_prompter down.

I'd rather put the context-menu commands in one shared ChartExport helper attached to the view than write the menu, dialogs and writing logic twice. Each window supplies a callback that returns the columns at the moment of export. For the trend chart that is the ChannelHeading and series(k) for channels 1 to kChannelCount. I still need to check how series(k) behaves for unticked channels, since the CSV should hold only the visible series. The single chart uses ChannelHeading for LastShownSeries when it names a real channel, and falls back to the window title for the sentinel value it uses before the first activation. Tests should pin down the CSV contents after two samples, check that the PNG matches the chart as it is shown, and check that a failed write reports once and leaves the old file unchanged.